The session environment source that runs the post-logon SELECTs (database name, version synonyms, block size, multiblock read count) does not follow the project's formatting style. Several statements run past the column limit, and some continuation lines of the brace-enclosed output lists are indented in a way that does not line up with anything. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the project style, and its behaviour must not change at all.

The file has a table of known releases, each entry a banner text fragment paired with a number. It also has the session setup routine, which calls SelectInto repeatedly with a statement and a braced list of output pointers. Nothing in the logic is wrong. The problems are visual. The releases table sits on one overlong line. The database_name SelectInto has its second line of pointers indented to an arbitrary column instead of aligning under the opening brace. The fallback database_name_from_database call, the base_version_synonym call and the multiblock_read_count call all run past the limit.

I fix this by formatting the file the way the formatter lays it out, not by hand-tuning a few lines. Other sources are being reformatted the same way: access specifiers are indented, includes are regrouped, and long argument lists and initializer lists are rewrapped. Doing only the worst lines by hand would leave the file still differing from the formatter's output, and the next formatting pass would touch it again. So the releases array breaks after the opening brace, with all entries on one continuation line. The database_name pointer list aligns under its brace. The longer calls break after the statement argument and put the braced list on its own aligned line, wrapping inside the list where it still does not fit.

The main risk is changing meaning by accident. I keep every token and only move whitespace. The fallback SelectInto stays the sole body of the unbraced if whose condition trims and tests s_database_name. The SQLCode check after it stays at the outer level, as it was. The comment about a null multiblock read count staying null stays attached to the condition that compares against 0L and resets the value to 8. The order of the pointers in each output list stays identical, because SelectInto binds them by position.

No new tests are needed, since nothing observable changes. The existing host and logon tests should pass untouched. That includes those checking the database name default, the "Not Found" version fallbacks, and the block size and multiblock defaults. The useful check is running the formatter in dry-run mode over this file and confirming that it reports no further changes.